A broker reply that holds a huge number of queue records is decoded in full, and its records are kept in memory, even when the scrape will fail anyway. The scrape should refuse a reply that holds too many records and log why it was refused. It should also stop keeping decoded records once a mismatch has made the scrape fail. Memory then stays bounded on a hostile or runaway broker.

Today the scrape calls decodeResponse and treats any failure the same way: it calls reportDecodingFailure and sets kFailedScrapeStatus. The decoder keeps every record the body lists and only flags a mismatch, then keeps going. So a body with very many records grows the list without limit, and records decoded after a mismatch are kept for nothing. I am giving the decoder bounds: a maximum record count and a choice of what to keep after a mismatch. It also gets an outcome that tells the cases apart, so the caller can log a specific message for too many records. That message uses kMaxQueueRecords, so the log states the limit. For the scrape I pick keepNothing, because the first mismatch already fails it.

A syntax failure must still win over everything else. The first of a mismatch and the limit decides the outcome. Once the limit is met, the decoder drops its records and only checks the rest of the body. Tests should show that a limit never changes whether the syntax fails. They should also show that at most the limit's worth of records is ever kept, and that a reply within the limit decodes exactly as it would without one.